The xy and xye column writers take a fixed unit number and one shared pattern record, so they can only write to their one preset destination. Tests have to capture a unit to see what a writer produces. Every format should be written by the same kind of call: it is handed the pattern to write and where its records go. That way the format table can hold each writer beside the format's word and extension.

Today `write_columns` takes an `int unit` and a `PatternRecord`. It reads the point count through `points_to_write(record)`, and `write_xy_file` and `write_xye_file` pass in `xy_unit` and `xye_unit`. The format table carries those units as a field, and the header writer also takes a unit and a record. I want every writer to have one signature, `(const PatternPoints&, RecordSink)`, so the table can keep a pointer to each format's write function and drop the unit column. Here I only change the parameters. `n` comes from `pattern.points()`, and the step, start angle, intensity and error come from `pattern`. `put_record` gets the sink instead of the unit. Nothing about the text changes. The angle is still `start + i * step`, except that i == 0 uses `start` directly. The decimals still follow the step, and the error column still appears only in the `with_error` instantiation.

For this to build, `put_record` must take a `RecordSink`. It probably does, because the header writer now hands a sink to `write_fixed_layout`. I also need to check that `points()` gives the same count `points_to_write` did, so an empty pattern still writes nothing. The tests now capture a writer alone instead of a unit plus a writer. They should confirm the output bytes are unchanged, including no output when n is 0, and that every point still reads back exactly.